Long-distance back-references in our PNG inflater are copied only 16 bytes at a time, so match copying is probably slower than it could be for typical photo data. The goal is faster inflation of long matches, keeping output byte-for-byte correct. It also matters that the benchmark reports stable numbers when repeated.

Right now copyMatch uses one branch for any distance of 16 or more. It loops writing whole 16-byte words until dst reaches end. It depends on the output buffer having length plus 16 bytes of room past the match, which Inflate reserves as outSlack = 258 + 16. When the source is 32 or more bytes back, a 32-byte memcpy cannot overlap the bytes it is writing, so I can add a branch for that case ahead of the 16-byte one and halve the loop iterations. The shorter-distance paths stay as they are. Because the loop can now overshoot end by up to 31 bytes, the slack must grow to 258 + 32, and the comment must say so. I should check that every place allocating or checking output room uses outSlack and not a hard-coded 16.

Tests should cover matches at distances 31, 32 and 33, lengths 3 and 258, and a match ending right at the output limit, to confirm both correctness and that no write goes past the slack. For timing I use the benchmark with repetitions. Its closing table should take the median, not whichever run is reported last, so a single noisy run cannot decide the verdict.